When symmetric drawing ends and an empty layer disappears, its point records stay in the undo and redo history. Undo then applies those records to whichever layer is selected and plants another layer's points there. Undo and redo should skip such records, so that only the surviving layers' own history takes effect.

Today onUndoClick and onRedoClick take the record at the back of undoQueue or redoQueue and act on it without checking that its layer still exists. Ending symmetric drawing removes empty layers, and their point records outlive them. A record whose layerId no longer resolves through layerById probably falls through to the selected layer and puts points into it. I prefer dropping those records from the top of each queue at the start of undo and redo over rewriting history during the merge. Only point records qualify; anything for which isLayerAction holds is left alone, because layer actions restore or delete layers themselves. The loop stops at the first layer action or the first record that still has a live layer, so deeper stale records are handled when they reach the top. The declaration also goes in the header.

The test adds a point and starts symmetry. It then adds and deletes a point in the new layer and ends symmetry, so that layer vanishes. The first undo must leave the first layer unchanged. Further undos must still remove that layer's own addition.